Wiping a folder that holds many files is slow on POSIX systems. Each file in a batch is waited on separately before it is truncated, and that costs one journal commit per file. The wipe should wait for the device once per batch instead. It must still guarantee that every overwrite reaches the device before that file's blocks are freed.

Today WipeFolder opens up to kWipeBatch files, overwrites each one and starts its write-back. It then goes through the batch and, for each open file, calls WaitWriteBack (fdatasync) before TruncateToZero, close and RenameAndRemove. On a journaling file system every fdatasync probably forces its own commit, so a batch of 256 small files pays for 256 commits. The write-back itself is mostly finished by then. I want a single syncfs on POSIX that covers the whole batch, with the result kept in batch_synced. When batch_synced is true the per-file wait is skipped. When it is false, each file falls back to its own WaitWriteBack, so the ordering guarantee never relies on the batch call alone.

syncfs only flushes the file system of the descriptor it is given, so I record st_dev at Open. The batch call refuses, returning false and waiting for nothing, if the open files span more than one device. An all-closed batch returns true. Windows has no syncfs equivalent, so there the batch call flushes each file in turn. If any of those flushes fails it returns false, and each file is then waited on again. The header comment needs updating to match. Tests should check that a successful batch sync still truncates and removes every file, that mixed devices and sync failures fall back to per-file waits, and that a file whose wait fails reports kCannotOverwrite.